Recording a run in the Postgres history is slow. Each run costs a transaction plus many INSERT round trips, split into batches of a few hundred rows. A run, with all its tests and logs, should be stored in one round trip so that recording keeps up over a slow link.

Right now PgStore::Insert opens a PgTransaction and writes through InsertRows. That builds multi-row VALUES lists, 500 rows per statement, to stay under the protocol's limit on parameters per statement, and sends each batch as a separate Execute. I want one statement with data-modifying CTEs: insert the run row with ON CONFLICT DO NOTHING RETURNING, then feed the child tables from unnest over array parameters. Then a rerun of a known run_id adds nothing, and the parameter count no longer grows with the number of tests. That needs a way to pass a whole column as a single parameter. I'll add a small PgArray next to PgParams. It builds the server's text literal for a one-dimensional array, and its OID constants (1001 for bytea, 1009 for text, 1016 for int8) tell the server the parameter's type.

Quoting is the part that can break. Text elements are double-quoted, with any quote or backslash escaped by a backslash. Bytea goes out as \x and hex, with the backslash doubled because it sits inside quotes. Missing values become an unquoted NULL, and empty text stays a quoted empty string. An empty column gives {}. Tests should round-trip text containing quotes, backslashes and commas, an empty string against NULL, arbitrary bytes including zero, an empty run, and a run inserted twice.